The search entry points that accept a Python callable as heuristic (the implicit-graph search, the word ladder, the CSR graph search) each repeat the same tail. They keep their own error slot and scope the heuristic themselves, then choose a driver, then raise a parked callback error or convert the outcome. Each one copies that logic with small differences. The callback header also carries pieces that only serve that tail. I want one shared run routine for searches with a callable heuristic. The callback header should be left with the callback machinery only, so the behaviour stays identical across entry points and is defined once.

Today the callback header does three jobs. It defines the error slot and the adaptors that park the first Python failure. It defines `CallbackGil`, a re-entrant lock guard around each callback. It also defines the run step itself: `finish_callback_search` raises a parked error or converts the outcome, and `search_with_callable` builds a `CallableHeuristic` over a fresh slot, calls `dispatch_algorithm`, and finishes. The implicit search cannot use `search_with_callable` because its successors callable needs the same slot as the heuristic. So it reimplements the scoped heuristic and the dispatch by hand, and only then calls `finish_callback_search`. That duplication is the problem. The header also pulls in `selection.hpp` and `<string_view>` just for this run routine.

I'm moving the run routine into its own header, run_search.hpp, next to the logic that picks a named heuristic or a callable. There the version for callables takes the slot from the caller instead of making one. With that, the implicit search can build its `ImplicitGraph` on its own slot and hand the same slot over, instead of copying the body. It also takes the tail (algorithm, record, options) in one piece, not as loose arguments. I'm not keeping a wrapper here that creates its own slot. That would leave two entry shapes again, and the implicit case shows the caller sometimes has to own the slot. `CallbackGil` leaves with the routine too. Its remaining users need checking, and it should live wherever the run routine needs it.

After the move this header still defines `CheckedBidirectional`, which calls `bidirectional_search_checked`. So it has to include `drivers/bidirectional.hpp` directly instead of getting it through `selection.hpp`. I'm dropping `selection.hpp` and `<string_view>`. The top comment should now point at `search_with_callable` in run_search.hpp as the place that raises the parked error. Every file that called `finish_callback_search` or the old `search_with_callable` needs updating: the implicit, word-ladder and graph search files at least. Anything else that used `CallbackGil` should be grepped for.

Behaviour has to stay the same. The order is: unknown algorithm names and "dls" without a depth limit fail before any call, the heuristic is released before the outcome is converted, and a parked error replaces the result. Tests should check several things. A raising heuristic gives the ValueError about returning a float. A raising successors callable in search_implicit surfaces its error even though the heuristic shares the slot. After a failure, no further Python calls happen. A bad algorithm name with a callable fails before the callable is ever invoked.